When a study fails through the plain layer, every problem comes back with the same catch-all kind, "Message". That covers a missing table, an unreadable study file, a refused input and a run that stopped. So the language packages that build on this layer cannot map failures to different exception classes or conditions. Users get one generic error and have to parse the message text to learn what went wrong. A study failure should report the actual kind of problem, for example an input that is missing or refused, with the same message as before. Packages can then signal it properly.

Today `readStudyTable` gets a `PlainRead` from `plainCsvTable`, or builds one with "Table … is not available." when the file cannot be read. On any problem it sets `errorKind` to `PlainProblemKind::Message`. `studyPlain` works the same way. `readStudy` fills a `Study` out-parameter and returns a problem string. `runStudyLocally` returns a string too. Both failure paths flatten to `Message`. The kind of failure is lost at the point where these helpers return bare strings.

The shared header now replaces `PlainRead` and `PlainFileText` with `Outcome<...>`. `PlainProblemKind` gains kinds such as Input and Output in place of Message. So this file should take `Outcome<PlainTable>`, `Outcome<Study>` and `Status`, and map each failure's kind through `plainProblemKind`. I could keep the string-returning signatures and guess a kind from the call site. But a failed run can be an input or an output problem, and only the failure itself knows which. For the table that cannot be read at all, I build a `Failure` with `FailureKind::Input` and the same message text. After a successful read, I bind `study` by reference into the outcome so the thread override still applies to the study that runs. For a run failure, the message is still pushed onto `host.messages` and joined, so the error text keeps the host's earlier lines. The cancel check still comes before the failure check, so a cancelled run is reported as cancelled, not as an error.

The include order also gets tidied. I should check that `readStudy` and `runStudyLocally` really have the new signatures elsewhere, and that every package's kind mapping handles the new enumerators now that Message is gone. Tests should pin down that a missing table, a bad study file and a failing run each give the expected `errorKind`, with the messages unchanged.